The controllers wait on Qt signals inside coroutines by calling QCoro's signal awaiter directly, each in its own way. `MainController::shutdown` should wait for `shutdownFinished` through one shared project-level wait that all controller signal waits use. Its behaviour must stay the same: give up after `bound` and report whether shutdown really finished.

Today `shutdown` clears `m_shutdownDone` and calls `runShutdown`. If the flag is still false afterwards, it awaits `qCoro(this, &MainController::shutdownFinished, bound)` and returns the flag. It ignores the awaiter's own result, so the answer comes from `m_shutdownDone` alone. A synchronous finish inside `runShutdown` skips the wait entirely, and a timeout yields false. The same QCoro call appears in `waitForStop`, `SettingsController::stopThenStore` and `finishLogout`, with and without a timeout. The logout path also stores the optional result before testing it. I would rather route all of these through a single helper in core/utils that takes an optional bound and returns something testable as a bool. That puts the coroutine-and-signal handling in one place, where compiler quirks like the GCC 12 temporary issue noted elsewhere can be handled once. It also lets every controller drop `<QCoro/QCoroSignal>`.

Here only the include and the single await change. The flag logic stays as it is. Whether the helper copes with the sender being destroyed mid-wait still needs a look. Tests should pin three cases: `shutdown` returns true when `shutdownFinished` arrives later, returns false once `bound` elapses without it, and returns true without waiting when `runShutdown` completes synchronously.